A session can be held for ever by a slow peer. The receive timeout restarts with each read, so a server that sends its answer one byte at a time, for example during the WebSocket opening handshake, keeps the caller waiting with no limit. There is also no way for another thread to stop a session that is blocked in connect, send or receive. What is wanted is an overall time limit that covers a whole exchange and fails with a clear timeout message. It is also wanted that a cancel from another thread wakes any blocked call promptly and reports an aborted connection, not a normal end of stream.

Today the session passes each operation straight to the socket. write calls sendBytes, receive calls receiveBytes, and connect calls _socket.connect with _connectionTimeout. The socket timeouts apply per call, and nothing spans several calls. detachSocket, attachSocket and close assign or close _socket directly, with no coordination with any other thread. So a handshake that reads headers through many small receives can take any length of time, and nothing outside the calling thread can interrupt it.

For the overall limit I want a scoped guard, Deadline. It records the session's current deadline and message, installs an earlier one if it is given one, and restores the saved state in its destructor. A zero or negative limit means none, as it does on the socket. If a deadline already exists and comes no later, the guard leaves it alone, so nested scopes can only tighten the limit. Before each receive or send, waitForDeadline works out the time left. If the socket's own timeout is nonzero and no longer than that, the normal blocking call is enough. Otherwise I poll for the remaining time and throw a TimeoutException with the deadline's message if nothing becomes ready. timeLeft throws as soon as the deadline has passed. The WebSocket handshake then wraps its work in one Deadline built from the connection timeout. inheritDeadline lets a helper session, probably a tunnel or proxy session, carry the same limit.

For cancel, closing the socket from another thread is tempting, but the system could reuse that handle for another socket while a blocked call still refers to it. So cancel sets an atomic flag and only shuts the socket down, which wakes blocked calls and leaves the handle to its owner. A shutdown wakes a receive with zero bytes, which would look like the peer closing. receive and write therefore check the flag after the call as well as before it, and throw ConnectionAbortedException. In receive this happens inside the existing try, so setException records it.

connect needs more care. A single blocking connect cannot be interrupted before it creates the socket. I split it into connectNB, started under _cancelMutex, and finishConnect with the smaller of the connection timeout and the time left. Because of the lock, a cancel either comes first and is seen by checkCancelled, or finds the attempt under way and shuts it down. Any failure then gets checkCancelled first. A timeout becomes the deadline's message only if the deadline really has passed. The same mutex guards close and a new replaceSocket, which detach and attach use. A socket that arrives after a cancel is shut down at once. setInnerSession lets a cancel pass on to a nested session, and forwards it immediately if the cancel already happened.

The header needs the new members: the atomic flag, the mutex, the inner pointer, the deadline fields and the nested Deadline class. I still need to confirm that the socket implementation exposes connectNB, finishConnect and a poll that takes a mode, and that setting the receive and send timeouts after connect still fits.

Tests should pin these down. A server that drips one byte at a time must fail the handshake with the deadline message within about the connection timeout. Cancelling a thread blocked in receive must raise ConnectionAbortedException, not return end of stream. A cancel issued before connect, or before a socket is attached, must still stop the exchange. Nested deadlines must keep the earlier limit and restore the outer one on exit. A zero limit must leave behaviour unchanged.